The program opens spectra only from SDP and CSV files. VAMAS files (.vms, .npl) cannot be opened at all, yet they are what many instruments and analysis tools exchange. VAMAS support should work both ways. A user should be able to open one or more VAMAS files as a series, see which file and block each row came from along with the block's description, and export text tables whose columns name the file and block. The user should also be able to save the shown rows of every section back out as a single VAMAS file in any folder they choose.

At the moment `XpsSession::open` picks between `readSdpFiles` and `readCsvFiles` with a two-way conditional, and `files_` is the only record of where rows came from. That works for SDP and CSV because one file gives one row, or, for CSV, the last table gives them all. A VAMAS file is different. It holds many blocks, and those blocks spread across several sections and rows. The file path alone no longer says which block a row is, so I need to keep the block bookkeeping next to `xps_`. I plan a `VamasSeries` that the reader fills in and the session stores as `vamas_`. It stays empty for the other formats, so emptiness is how I tell the modes apart.

I extend the conditional to a three-way one that calls `readVamasFiles(paths, vamas)` and move the series in after `xps_`. `saveTextFiles` currently passes `files_` straight to `saveTextTables`. That gives each section the same file-name headers, which is wrong for VAMAS, where every section has its own rows. Rather than teach the table writer about VAMAS, I give it an overload that takes one list of column names per section. The old signature keeps its behaviour by copying the file names into every section. The session then builds, for each row, the file name of `paths[rows[n][r].file]` followed by the block's `BlockIdentifier`. Sections are 0-based in `vamas_`, while `CurrentSection_` is 1-based, so the row-text helpers subtract one.

`rowFileText` and `rowDescription` move into the session, so the form no longer has to care about the source. Both return an empty string when nothing is loaded. `rowDescription` is also empty for non-VAMAS data, and `rowFileText` falls back to `pelisa::rowFileText(files_, row)`. `saveVamas` takes any path, writes `writeVamasSeries(xps_, vamas_, files_)` and reports the file name. The form needs a VAMAS open filter, a "Save as VAMAS..." action enabled together with the other save items, and the header needs the new members. A benchmark for parsing and opening a depth profile is worth adding too.

Tests should cover several things. A written series should read back with the same section count, energies and counts. The text-table headers should show "file block" per section. Row file text and description should be correct for VAMAS and unchanged for SDP and CSV. Saving when nothing is loaded should fail through `requireLoaded`.